Target has two ways to open storage, and each repeats the same preamble: open the name for writing, check that no other name of it is in use, and lock it. Small helpers are also copied between files. The opening logic should exist once, so that both paths refuse and lock the same way.

Today Target's header declares the opening entry points and CheckExclusive. The implementation file has its own local Refuse and IdentityOf. Another file copies the same Refuse, and the holder-scan file keeps a private IdentityOf. Target::OpenVolume and the other opening path each open the storage, check that it is exclusive and take the lock before they diverge. The header also declares ToolTarget for the mtools "@@offset" form. I plan to drop that declaration. Any callers need a look, and they probably build the string elsewhere or no longer need it.

I'll add a private static OpenLocked that returns a Locked result. Locked holds the Target plus the block device's number, which stays empty for a file. A block device becomes kDisk, and a file gets the caller's file_kind. Each opening then only adds its own checks. I keep this private rather than making it a free function, because it builds a Target. IdentityOf moves next to IdentityOfPath in the identity header, and Refuse moves into a shared refusal header. Tests should confirm that a block device comes back as kDisk and a file as the requested kind. They should also confirm that the missing, not-writable and busy refusals read as they did before.